The rule for picking the winning gesture is written out twice: once in chooseName over MatchResult entries, and again inside PointPatternMatcher::recognize over NameScore entries, where a comment only claims it follows chooseName's rule. If anyone adjusts the tie-breaking, the NaN handling or the acceptance threshold in one place, the other silently drifts, and recognize could report a different gesture than chooseName would for the same scores. I want one definition of the rule that both use, with unchanged results.

Right now chooseName walks the results in order and keeps an entry only when its probability is strictly greater than the best so far, starting from 0.0. That means the first of several equal scores wins, and a score of 0 or NaN never becomes best. Afterwards it accepts the best only if its probability exceeds kAcceptThreshold, and otherwise returns kNoGestureFound. recognize repeats the same loop and threshold test over NameScore, which holds a pointer to the name. It does this so it doesn't copy every name into a MatchResult. The two copies match today only because someone keeps them matching by hand.

I plan to move the loop and the threshold test into a single function template in an anonymous namespace, templated on the entry type. It relies only on a probability member and returns a pointer to the accepted entry, or null. Returning the pointer rather than a name leaves the per-type difference with the callers. chooseName wraps best->name in a u16string_view, and recognize dereferences *best->name. I choose a template over making recognize build MatchResults and call chooseName because that would bring back the copying recognize avoids. The comment about strict comparison moves onto the helper so the reason stays next to the rule.

Tests should pin the edge cases for both entry points. Ties go to the first entry. All-zero or NaN probabilities give kNoGestureFound. A best exactly at kAcceptThreshold is rejected, and one just above is accepted. An empty input gives kNoGestureFound. recognize and chooseName over matchAll output should agree on the same stroke.